The candidate-generator test only checks the whole-board generator against the reference, but the search does not call it that way. It scans only an area around the stones, three cells out at the root and two in inner nodes. Nothing checks that this restricted scan returns the same candidates, in the same order, as the reference.

The random positions also always sit in the middle of the board, so edges and corners are never tested. The test should cover the area-restricted path as the search uses it, on positions that reach the edges and corners.

Today the random-position test builds a board of width w and drops stones into a central square: it starts at lo = w / 4 and spans w - 2 * lo cells on each axis. For every generator, side, mode and capacity of 10 or 200, it compares generate against referenceCandidates. That covers only the full-board path. The search probably reaches the generator through generateIn with a ScanArea, and that path has its own bounds handling that no test touches. Because the stones stay in the middle, a mistake in clipping at the board's edge would not show up even if the area path were tested.

I want the same loop to run a second check against the same expected vector. I compute referenceCandidates once, compare generate to it as before, then also compare an area-restricted call. The area-restricted call needs a small helper. It switches over CandidateGenerator and picks the matching generateIn instantiation. ExactFive maps to ShapeField::Exact without renju, Freestyle maps to ShapeField::Free, and RenjuBlack maps to Exact with the renju flag set. Each of these comes in Root and Inner variants. The helper writes into a buffer of board::MaxCells and trims it to the returned count. I keep this helper separate rather than changing generate, so the plain whole-board comparison stays exactly as it is.

For the area itself, I derive it independently in the test rather than reuse whatever the search computes. The helper starts from an empty box of width, height, -1, -1 and walks every occupied cell. It widens the box by the reach and clips it to 0 and width-1 or height-1. The reach is three cells at the root and two for inner nodes, which is what the search uses according to the task. I should still check the search's own call sites to confirm those numbers before relying on them. If the box were ever empty, it would be inverted. In this test that cannot happen, because the first stone always lands on an empty board.

To reach the edges, I change the stone layout to a cluster of side span = w / 2 + 1, placed at x0 and y0 drawn from rng() % (w - span + 1). The largest offset puts the cluster's last row or column exactly on w - 1, and an offset of zero touches the first one. Across trials this gives positions flush against an edge or packed into a corner. Those are exactly where the widened box is clipped and where a generator that reads outside the area, or misses cells inside it, would differ from the reference. Stone counts stay at 2 plus up to 29 or 49, depending on whether w is 7, and collisions still just skip the placement.

EXPECT_EQ on vectors compares order as well as content. So the test pins down that restricting the scan changes neither which cells come out nor their order. It also pins this down under truncation at capacity 10, where order decides which candidates survive. If the area path visits cells in a different order, the test will fail. That is intended, because the search relies on the same ordering.

The failure message keeps the trial and side, which is enough to replay a case. No production code needs to change for this. However, generateIn, ScanArea and candidateList must be visible to the test file, so I need to check that they are declared in a header the test already includes.